The network plug-ins can hang forever on a server that accepts the connection and then goes silent. A job cannot cancel requests such as the metadata and size probes, the upload's folder checks, the final rename and clean-up, so a dead server freezes the job. Those requests should give up after about a minute of silence. The actual data transfers should still wait as long as needed, because the job can interrupt them. Tests need a way to shorten that limit.

Today every request on a task's easy handle runs with libcurl's defaults. No low-speed limit is set and the FTP server response time-out is left at 0. A probe through ProbePackage, the FTP ProbeFolders, CleanUp, and the rename issued in RunUpload can therefore block indefinitely when the peer stops talking. The job has no progress callback on those requests to break in with. I want one helper on the base class that sets a limit on a handle or clears it again. HTTP stalls are caught by CURLOPT_LOW_SPEED_LIMIT of 1 byte with CURLOPT_LOW_SPEED_TIME. FTP commands that get no answer are caught by CURLOPT_SERVER_RESPONSE_TIMEOUT. Clearing means writing zeros back, so the limit does not carry over into the transfer.

The same handle is reused across phases. Each uninterruptible step has to turn the limit on, and each transfer, such as the download body in RunDownload and the upload read loop, has to turn it off again explicitly. The limit itself is a process-wide value, atomic and defaulting to 60 seconds, behind a static setter, so a test can shorten it without reaching into each plug-in. A test should point a probe at a server that accepts and never replies, and check that the probe fails within the shortened time. It should also check that a slow transfer is not cut off.